Two copies of the same space-and-tab trimming helper live in two source files, each in its own anonymous namespace. Separately, "does this header list contain a field with this name, ignoring case" is written twice: once as a method on the response head, and once as a private helper for the request's Range check. That helper is tied to the response type even though request headers use the same list type. I want one shared trim and one header-presence check that works on any header list, with the Content-Length parsing tidied to match. Behaviour must stay exactly as it is.

Right now the response-head reader trims the reason phrase, each header value and each folded continuation line. It also trims each comma-separated Content-Length piece with a local `trim` that strips only spaces and tabs. The request side has an identical `trim` of its own. `ResponseHead::has` checks a case-insensitive field name against that head's `headers`, and `asks_for_range` does the same check against a request's `HeaderList`. All of these are the same logic, copied because each one sits in an anonymous namespace or is bound to a struct.

The ASCII helper module already describes itself as byte-wise text handling that ignores the locale. HTTP's whitespace trim fits there, so I'll move it in as `trim_http_whitespace`, keeping the exact set of space and tab. For header presence, a free function `has_header(const HeaderList&, std::string_view)` declared next to `HeaderList` serves both the response and the request. I could keep `ResponseHead::has` and add an overload, but then there would still be two ways to ask the same question. So I'll drop the method and make the redirect check call `has_header(got.headers, "location")`. Other uses of `has` elsewhere in the project still need a look, because they will stop compiling.

While I'm in `check_content_length`, the separate `all_digits` pass exists only to feed the parse loop. I'll fold it in. An empty candidate is rejected up front. The loop then walks `unsigned char` and rejects any byte that is not a digit, or any digit that would push the value past `int64` max (2^63 − 1). The rejection happens before `n` is updated, so a garbage `digit` computed from a non-digit byte is never used. The error message stays "invalid Content-Length value". Iterating `unsigned char` keeps the argument to `std::isdigit` in its valid range, just as the old lambda did.

The edge cases are the same as before. Trimming stays space and tab only, so a vertical tab or CR inside a value is not stripped. An all-whitespace Content-Length piece trims to empty and is rejected. Conflicting comma-separated values still fail before any digit parsing, and an absent header still passes.

Tests should pin down the following. `has_header` matches regardless of case and returns false on an empty list. A request with a `range` header in any case still gets `identity` as the accepted encoding. A redirect without `Location` under follow mode is not treated as a redirect. For Content-Length, "", "12a", "+5" and 9223372036854775808 fail, while 9223372036854775807 and " 7 , 7 " pass. Folded header lines and reason phrases trim exactly as they did before.